When Excel export writes its temporary workbook and the desktop cannot open it, the user gets nothing: no message, no hint where the file went, and the temporary file is effectively lost. The user should be told that the workbook was written, given its full path and the reason it did not open, and offered a way to save a copy somewhere permanent. Also, when a dataset is written to a text file, password parameters in the parameter header should appear masked, the way the prompt shows them, not as plain text.

Today the default file opener hands the workbook to QDesktopServices::openUrl and ignores the outcome. The opener type takes only the file name, so neither the default nor any replacement has a way to report that opening failed. For a temporary workbook this is the worst case. The export succeeded, but from the user's side nothing happened, and the file sits in a temp location they don't know about.

On Linux, QDesktopServices runs xdg-open. That tool reports only through its exit code, and it may keep running in the foreground for as long as the spreadsheet program is open. A synchronous boolean result is therefore not enough, and waiting for it would block the UI. I'm widening the opener to take a second argument, a failure callback (TOpenFailed) that receives a human-readable reason. The default opener starts xdg-open through QProcess and calls the callback when it learns of a problem. That happens when the process fails to start, ends abnormally, exits with 3 (no application for the file type), or exits with any other nonzero code. The callback shows a warning with the native path and the reason, offering "Save as…" and OK. "Save as…" runs a save dialog through ExecDialog and copies the file there. Keeping the failure as a callback, not a return value, also means tests can fire it synchronously through SetExcelFileOpener.

Widening the signature breaks every place that installs an opener. In this test file the two existing lambdas that record the opened name need a second, unused parameter. Other installers elsewhere in the project probably need the same update, and I still have to look for them.

There are several edge cases in the save path. OK must leave everything alone, with no dialog. A rejected dialog or an empty selection does nothing. If the user picks the temp file itself (same canonical path), copying would destroy it, so that case returns early. The dialog has already asked about overwriting, so an existing target is removed before the copy, since QFile::copy won't overwrite. A failed copy is reported with the target path and the error string.

The new test, openerFails, installs an opener that immediately calls the failure callback with a reason. It also installs a message answerer that records requests and a dialog runner that counts dialogs and, for a QFileDialog, selects a target and accepts. The first run answers OK. It should pin down exactly one message whose buttons include SaveAs and whose text contains the native path and the reason. It should also show no dialog and no target file. The second run answers SaveAs, which should show one dialog and produce a target whose bytes match the exported workbook and whose first sheet is named qA. Afterwards the test restores all three hooks and removes both temp workbooks.

The text export gets a password parameter ("Пароль", value "тайна"). The expected header line is "*****", matching what the prompt shows. I want the test to pin the whole aligned line so the mask also respects the column width. The query browser's parameter panel should mask the same way, and its test should expect "*****" in the last row too.